The window manager sometimes gets an event it caused itself wrong, and treats it as if the client did it. This happens with the unmap it does on its own, its map or raise-and-map of a client, and its reparent into the frame. The serials it records for these requests do not always match the serials the server reports back in events. The recorded serial should be the real serial of the request that was sent, so the events line up reliably.

Right now build_frame, map_own and unmap_own record NextRequest(display) before issuing the call. That assumes the next request sent is exactly the one we care about. It fails in two ways. XMapRaised is a configure (raise) followed by a map, so the serial taken beforehand points at the raise, not the map. Also, the X library only learns the numbers its XCB connection spent on its own requests when it issues the next request. So NextRequest read ahead of time can be stale. The map_serial, the ignore_unmap entry and last_reparent_serial can then all miss the serial on the matching MapNotify, UnmapNotify or ReparentNotify.

The fix is to read the serial after the call, as NextRequest minus one. By then the library has synced its count and the value is the last request we made. I'll put that read in a small helper and use it at all three sites, with a note on the raise case in map_own. Comparisons against these serials in the event handlers probably stay as they are, but they need a check. A test should map a client with raise set, and one without, and confirm the MapNotify is seen as ours. It should also confirm that an own unmap is ignored and that the reparent notify matches last_reparent_serial.